The IMU prediction step leads the true motion by about half a step. The new orientation turns the specific force for the whole step, and the position ignores that step's acceleration. When turn rate or acceleration ramps within a step, the estimate drifts ahead. I want integration that is exact for readings that change linearly within a step. Every predictor that propagates the inertial state, including the sigma-point path, must agree.

This function propagates a sigma point. Right now it computes qNext from the full-step propagation matrix and builds R from qNext. It advances the position by dt·velocity alone, then adds dt·(Rᵀa + gravity) to the velocity. So the specific force is rotated by the end-of-step orientation, and the position misses the half-dt² term. I will switch to a midpoint rule. R comes from the quaternion propagated by 0.5·dt. One acceleration vector is formed once. The position gains dt·v plus 0.5·dt²·acceleration. Velocity gains dt·acceleration. Orientation still takes the full step from the starting q. The gyroscope noise stays inside w, so both the half-step and the full-step propagation see it.

This has to match the linearised predictor exactly, or the two filters will disagree. That predictor's Jacobian needs the position-by-orientation and noise blocks for the middle quaternion. Its test expectations must also be updated. The EKF caller should feed the mean of the two end readings, with the first sample after setTime falling back to the current reading. A test should ramp the turn rate and, separately, the acceleration. It should then check the final state against the closed form, which a held end reading misses by a noticeable margin.